A receiver built with a small name limit refuses every file whose name is longer than that limit, even though senders may send names up to 4096 bytes. It should accept any name length the protocol allows, keep only the part after the last '/' or '\' when the whole name does not fit, and still refuse malformed names.

The decoder now takes name lengths up to QUILL_MAX_PATH. When the name fits, it keeps it whole. When it does not, it keeps only the base name and sets cut, with kept recording how many bytes are held. This harness's decode() traps whenever a decoder in QUILL_DATA carries a header it should have refused. It still checks namelen against QUILL_MAX_NAME and requires strlen(name) + 1 to equal namelen. Once names can be cut, both checks would trap on headers the decoder is now right to accept. So I bound namelen by QUILL_MAX_PATH, compare strlen(name) + 1 with kept, and require kept == namelen only when cut is clear. The checks on size and received, and the data-length check, stay as they are.

I keep strict checks on the cut case rather than loosening them, so that a trailing byte that is not zero, a zero inside the name, or a base part too long for name still has to fail. A fuzz build with a small -D QUILL_MAX_NAME, even 2, is probably needed, because the default 4096 equals QUILL_MAX_PATH and never reaches the cut path.